Updating the viewer has three weak spots. A release that unpacks to far more than expected is written out with no limit. A disk without room for the new files fills up partway through the unpack. And if the launcher is stopped while the new files are being moved into place, the viewer is left half old and half new, with nothing to repair it on the next run. The update should refuse, before it writes anything, when a release is too large or will not fit. The install should end either fully new or fully old, even after a crash.

Today 풀어넣기 makes the staging folder, extracts the whole archive into it, closes the extractor and calls 확인. It then hands 폴더_.옮겨넣기 a list of names the launcher keeps for itself, and that call moves every unpacked file into the launcher's folder, replacing what is there. Nothing bounds how many bytes the extraction writes and nothing checks free space. The moves are a plain sequence with no record, so an interruption leaves a mix of old and new files with no way to finish them or undo them.

For the size and space problem, I want the refusal to happen once the archive's entries are known but before any bytes land in staging. I plan to hook the extractor's onChecked callback for the length of the unpack, using 잠시설정 so that, probably, it is restored when the scope ends. That callback gets the total size and the entry count, and it calls a new 공간확인. The first test there compares the size against 설정_.최대풀크기 and fails with a message giving both numbers. I also set 풀기_.byteLimit to the same cap as a second guard, in case the declared sizes lie. It has to go back to -1 on the success path and in both catch branches, or the next use of the extractor stays limited.

The space arithmetic needs care. Every byte goes into staging/, which sits inside the launcher's folder and so on the same file system. The later moves are renames and take no room. A replaced file moves into backup/, though, and stays there until the whole release is in place, because that backup is what a roll-back restores. At the peak the old and new viewers both exist, so the need is the full unpacked size on top of current use. To that I add one block per entry for rounding and a fixed allowance, kJournalRoom, for the journal and its folders. The archive is already on disk and already counted. The block size comes from f_frsize, falling back to f_bsize when that is zero. I skip the inode test when f_files is zero, since that file system does not report counts. If statvfs itself fails, that is a failure with errno spelled out, not a pass.

For the crash problem I am replacing 옮겨넣기 with an install journal, 설치일지. It is built from the launcher path, the update folder and 설치금지이름, and its 바꿔넣기 takes the version and 설정_.버젼쓰기, so the version record changes as part of the same install. That makes the installation something a later run can finish or roll back. 실행 therefore calls 설치복구 before touching the private folder. The start is supposed to settle a leftover install too, but this second call covers the case where it could not.

This reaches other code. 치우기 must not delete staging or the backups while a journal exists, and it should report false in that case. Its comment has to say so, and the old 옮겨넣기 declaration goes away. I am also adding a 지나감 hook with named checkpoints, "fetched" and "verified", and passing it through to the journal. That way tests can stop the work at exact points.

The tests should pin down several things. A release of 1001 bytes against a cap of 1000 must fail in the 풀기 stage with the exact message, and the cap must be reset afterwards. A launcher folder on a 2 MiB mounted disk must reject a release that holds 3 MiB of zeros, with a reason containing "are free", the old viewer untouched and no data folder created. That test should be skipped where the small disk cannot be mounted.